The books now get life-cycle guards: triggers that refuse any change to a guarded record's columns unless one of the program's own moves allows it. Two parts of this test file will break under those guards. The date tests (FechasReales) write rows and then edit columns that the life cycle freezes once written. The "voiding the old collection" sequence marks the collection void before its reversal entry exists and never links the two. Both should keep testing what they test now, the date guards and the voiding flow, once the new guards are in place.

FechasReales seeds the books and inserts entries. Its test bodies then probably touch fecha and other columns directly to check that the date guards accept or refuse each value. Most of those columns, once written, are no longer changed by any move of the program, so the new cycle guards would refuse those writes first. The date checks would then never run. The fixture wants to judge dates in isolation. The cleanest fix is to drop every zelto_ciclo_* trigger right after seeding, through a shared helper prueba::sin_ciclos_de_vida. The sums test that already drops its line guards can use the same helper. Loosening the cycle table for the tests is not an option, because that would change the guards themselves.

The LibrosSinGuardiasDeFecha test voids collection co-1 by setting zelto_cobros.anulado first, then building reversal v1-r and marking v1 revertido. Under the life cycle, voiding a collection is probably a move that sets anulado together with asiento_anulacion_id, and the reversal it points to has to exist. So I'll move that UPDATE to the end of the batch, after v1-r is created, balanced, posted and v1 marked revertido, and set asiento_anulacion_id = 'v1-r' in the same statement. That is what the program's move sends.

The rest of the test should stay untouched. The whole batch must still return "", and blanking co-1's fecha afterward must still fail as "sentencia 1: fecha_invalida". I should still look at whether the other tests in this file write columns the new cycles would refuse, and whether the seeding change elsewhere, which gives as-1 an origen_id, affects the expectations here.